When the worker stops a channel-details request because its page was left, that channel is never asked for again in this run. It stays marked as already asked, so any later page that shows the channel waits for details that never come. A stopped request should let the next page showing the channel ask for it again.

Right now `apply_worker_event` handles a Stopped event by looking at the request's value. Search and Stream requests are dropped, because their pages ask again on their own. Every other request goes to `fetch_.keep_stopped`, which hands it back to be resubmitted at once if its page is in view and otherwise keeps it until that page comes back. Channel details are different. They serve every page that shows the channel, not only the page that asked. The id stays in `asked_channels_` for the whole run, so `request_channel_details` on another page never sends it again.

The fix is to ask the session to forget the id before the usual keep/resubmit path runs. That path stays as it is, so the stopped request is still kept or handed back. If the originating page comes back, it can still be resubmitted. I'm not adding a special case inside `keep_stopped`, because the asked-set is separate state. The test should send Stopped for a ChannelDetails request, call `handle_worker_result`, then ask for the same channel again and check that exactly one ChannelDetails request goes out.